Setting a broken log file aside checks for a free `.bad` name in a way that follows links. A link already at that name, especially a dangling one, is not treated as taken. It should be: nothing already there may be replaced or written through. Archive naming already handles this correctly.

Right now `setAside` asks `QFileInfo::exists`, which follows links, so a dangling link at the target looks free. It then relies on `QFile::rename`, whose no-replace behaviour probably hinges on the same exists-style check, so the link could be replaced. The archive code already does this properly. Its local `held` uses `lstat`, and `takeNumberedName` uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. I want both callers on one implementation, so I lift these into `nameHeld` and `renameToFreeName` beside `backupPathFor`, rather than copying the syscalls into the log code.

The callers need to tell "name taken" apart from "this filesystem can do neither". So the helper leaves `EEXIST` as is and folds `EPERM`, `EOPNOTSUPP` and `ENOSYS` from `link` into `ENOTSUP`. `takeNumberedName` keeps its own name only on `ENOTSUP` now, and other `link` failures than `EEXIST` return empty. `setAside` skips to the next name on `EEXIST` and gives up otherwise. A test should plant a dangling link at `.bad`, expect `.2.bad`, and check the link target still does not exist.